Ctrl and Alt key combinations in our input boxes are treated like typed characters whenever they carry text. Members can therefore refuse or mishandle paste and undo. The password box's copy/cut block catches only some key sequences, so Ctrl+Insert probably slips past it. Pasting into a character-limited string box should keep every allowed character that fits and drop only the disallowed ones. Shortcuts should reach members as shortcuts, not as typing.

Today InputBoxBase::eventFilter sends every key with non-empty text to typedKey, unless the field is read-only. A Ctrl combination like Ctrl+V usually carries a control character as text, so members see it as typing. PasswordInputBox blocks copy and cut inside typedKey, which only runs when the key has text; a sequence like Ctrl+Insert probably has none and goes straight to QLineEdit. I will test Ctrl, Alt and Meta first and give those keys to a separate shortcutKey hook, which returns false by default. The password box moves its Copy/Cut match there, and typedKey only ever sees keys without those modifiers. The resizeEvent override only calls FramedControl::resizeEvent, so I will drop it too.

Paste currently inserts the raw clipboard and lets StringInputBox::editedText strip disallowed characters afterwards. With a max length set, the field probably truncates before the filter runs, so rejected characters use up room meant for good ones. I will catch QKeySequence::Paste and insert the text through a pastedText hook. StringInputBox filters it there, and editedText reuses that hook for drops and the context menu and also caps the text at m_maxLength. Tests should check that Ctrl+C, Ctrl+X and Ctrl+Insert never copy the password, and that a non-Latin character sent as a plain key is still refused.